Two benchmark files each keep their own copy of the same helper. It waits until the program's map and side panel answer: windows redrawn, then queued events handled. The copies can drift apart and make measurements differ. Both benchmarks should wait in one shared way that belongs to the running program.

Today a free function, UntilAnswering(RunningProgram&), sits in this benchmark file and another identical one sits in a second benchmark file. Each calls Refresh and Update on program.frame. Each then posts a CallAfter that sets a flag and loops over ProcessPendingEvents and wxYield until the flag is set. BM_ContactBaseInProgram calls it inside its open lambda after doc.OpenContactBase. The other file calls it from Measured. Two copies mean a fix to one can silently miss the other, and then the two benchmarks time "answered" differently.

The helper only touches the program's frame and the wx app. So I am moving it into the shared program struct, DemoMapProgram, as a const member function. That header then needs wx/app.h and wx/utils.h. I am not putting it in some other shared utility header, because a member keeps the wait beside the frame it drives. Here the open lambda calls program.UntilAnswering(), and the other file's Measured does the same. Probably RunningProgram is the same type as DemoMapProgram, which I should confirm. The body stays unchanged, so timings should not shift. A check only needs to see that both benchmarks still build and run to completion.